On the simulated Windows machine, a file the installer writes, whether by copying or by creating it, lands on the host with no execute permission. So a program the installer places, such as the kept copy that the uninstall entry points to, cannot be started on the host. New files should be runnable as written, because Windows treats any readable file as a program.

Right now both paths that bring a new host file into being pass mode 0666. CopyFileWithAttributes hands it to CopyContent, and CreateFileW passes it to open. On Windows, any file you can read can be run. The host needs an execute bit, and no new file ever gets one. The uninstall entry's QuietUninstallString names a kept copy of the installer, and running that command on the machine fails on the host. I could set the bit only on files with a program's extension, or only on the kept copy. The first guesses at what Windows accepts, and the second ties the file layer to the installer. So I'll define one constant, 0777, and use it at both call sites. That way they can't drift apart. The process umask still applies, so the comment should say "the umask permitting."

A copy onto an existing target is handed the mode too, so that a writable host mode lets the copy in. The mode argument to open only matters when the file is created, and I haven't checked whether CopyContent behaves the same way. A test should install, read the uninstall entry from the registry, and run its quiet uninstall command on the machine, expecting it to start and return the program's exit code.